When receiving on the UDP socket fails partway through a run, the caller is never told why receiving stopped. It gets only the count of unasked replies and the kernel's drop count. A run that ends early because a receive failed looks the same as one that ended because the window closed or nothing was left to wait for. I want a failed receive to end receiving and to be reported to the caller, naming the failing call and its error. That way the tool can tell the user the results are cut short, and not present them as complete.

Today receiveResponses reads datagrams until the deadline, or until the engine reports nothingToWaitFor, and then returns ReceiveTotals holding only `unasked` and `drops`. The contract gives no way to say that a receive failed. Whatever the loop does now on such an error, the caller cannot tell "the window ended" from "the socket broke". I still need to check how the loop handles a recvmmsg error today. It probably either retries or quietly breaks out.

I'm adding a `failure` string to ReceiveTotals. It holds the failing call and its error, in the form "recvmmsg: ...", and stays empty when receiving ended normally. I'm not using a Status return or an exception, because the totals are still valid after a failure. The caller still wants the unasked and drop counts, and those can sit next to the reason in one value. The promise `firstSent` is already used for the send side, so I won't overload it with receive errors. The comment also needs to state the policy. On an unconnected UDP socket, a failed receive is a fault that would only repeat, so the loop stops instead of retrying. EINTR, and EAGAIN or EWOULDBLOCK from a non-blocking wait, are not failures in this sense. They must keep the loop going, so the implementation has to filter them out before it fills `failure`.

Other changes follow. The loop in the implementation sets `failure` and breaks. Whatever calls receiveResponses must then report a non-empty `failure` to the user, probably as a warning or a non-zero exit. The queued output should still be flushed first. A test should make the receive fail, by injecting an error or closing the socket, and check three things: `failure` begins with "recvmmsg: ", receiving returns before the deadline, and the counts read before the failure are kept. A second test should check that an ordinary timeout leaves `failure` empty.